Controls built from a dialog layout carry no name, so a test or a screen reader cannot find a particular widget. A layout should be able to give each control one. The layout type's static functions should also follow the project's lowerCamelCase naming.

Today ControlTemplate holds a control's style flags, a bitmap for pictures and a display format for date pickers, but nothing that identifies the widget. Tests can only locate a control by walking the widget tree. Screen readers have nothing stable to hold on to either. I'll add a plain name string on the template, meant to become the widget's objectName. That reuses the lookup Qt already offers, rather than something like an id-to-widget map that only tests could use. Because fromJson refuses unknown members, the parser has to be taught to accept the new member. It should probably check that the value is a string. The code that builds widgets must then set the objectName, and an empty name should leave the objectName unset. Both parts still need a look.

Elsewhere the project is renaming functions to lowerCamelCase, for example open, load, fileName, and SiteJson's fromJson. So ControlKinds and FromJson become controlKinds and fromJson, and every caller must follow. Tests should pin down three things. A named control ends up with that objectName. An unnamed one gets none. A non-string name is rejected, with an error that names the layout and the control.